Document number series can go wrong in three ways. For numbers too big to count in ones, such as a whole number past 64 bits or one the double prints as 1e+20, the next number is a rounded value rather than one more. An empty number can be saved as a series' last number, which wipes the series. Proposing a number past thousands of held numbers reads the database once per number. The wanted outcome: no next number when none can be counted exactly, an empty number never replaces the series' last, and the look-ahead done in one read. A batch run whose series gives no number should stop and name the series.

The plusOne helper tries a whole number first, as long as it stays below the qlonglong maximum. Otherwise it falls back to toDouble and prints d + 1 with 15 significant digits. Past about 1e15 that is no longer an exact successor: "1e+20" plus one prints as 1e+20 again, and a 20-digit value comes back rounded. So the series would be moved to a number nobody counted to. I refuse the double path once |d + 1| reaches 1e15, because below that bound 15 significant digits still show every whole number as it is. Fractions such as 12.5 → 13.5 keep working. At exactly the qlonglong maximum the result is empty.

An empty proposal then has to be handled downstream. SaveSerial with an empty vSerial would store the empty number as the series' last. I make it return early so the series keeps its last value. The batch run is affected too. Post probably hands the series a posting whose DocNo is empty, so it should count that posting as failed and throw a Stop. The Stop needs to carry a cause that names the series and FreeNumberReach, and runPrepared should show that cause.

For the look-ahead, GetSerial probes held document numbers one by one, each as its own autocommit read, which takes the file lock every time. Wrapping the body in a ReadScope on MainDatabase keeps it all in one read transaction. I use that rather than restructuring the probe into one query. Inside a caller's write transaction the scope should do nothing, and that needs checking. The tests should cover the overflow increment cases, an empty save that leaves "41" in place, and a trace that counts zero standalone SELECTs during a proposal.